Reading an employee's punches for a period costs one query to the server per employee, so a listing over a whole company makes as many round trips as it has employees. I want the punches of several employees' periods read together in a single query. Each employee's scheduled days should come back assembled exactly as they would be if that employee were read alone. Punches must never be attributed to the wrong employee, and employees without any scheduled day must still be handled. This matters because company-wide listings and evaluations are slow when they go through employees one at a time.

Today read_period_punches takes one clock code and one period. It builds a derived table "dias" from value rows, one per scheduled day, each tagged with the day's index in the period as n_dia. It left-joins marcas_reloj on rut equal to the bound clock code. When every window lies within its days, it also narrows the join to dates between first - 1 and last + 10. It then walks the returned rows in period order, checking that each scheduled day's number appears where expected, and gathers a DayAssembly per day.

The clock code is bound once for the whole statement, so the query can only ever serve one employee. To serve many, each day row has to carry its own employee. I will add a reloj column to the dias rows, filled per day in add_day, and join on marcas_reloj.rut = dias.reloj. I could simply loop the existing function over employees, but that keeps the round trips I want to remove. Filtering with a list of ruts would lose the link between a punch and the day that owns it, and that link is exactly what the join on dias gives. The signature becomes a vector of clock codes aligned by index with a vector of periods, and the result is one vector of assemblies per period.

n_dia must stay unique across the whole statement, so I number days continuously over all periods. Unscheduled days must still consume a number, and the reading loop has to advance its counter in exactly the same way as the building loop, or the check on rows.days[at] fails. Each employee's days come out in order, and the periods come one after another, so the "own row first, in the order of the parts" check still holds.

The date bound was computed by taking the first scheduled day as first and updating last on every scheduled day. That assumed the days were in ascending order. Across employees the dates restart, so first and last must become a min and a max over all scheduled days. The bound then spans the union of all the periods. That is fine, because the per-day window condition still filters each punch. within_days stays a conjunction over every schedule, so one employee whose window goes past its day drops the bound for everyone. If no period has a scheduled day, the function returns the per-period vectors, each holding one default assembly per day, without querying.

The frames cache and the answers list are keyed by schedule texts, not by employee, so sharing them across employees is sound. After reading the rows I release the result. The step that asks again for windows the server could not work out probably issues a further query, and holding an open result during it is best avoided. The header, the callers, and the new read-ahead evaluator that batches employees need updating to the new signature and shape. Callers must keep clock_codes and periods the same length.

A test should read several employees together and compare each one's assemblies with reading that employee alone. The case should include periods with dates out of order across employees, days without a schedule in the middle, an employee with no scheduled days at all, and employees whose punches fall on the same dates. The test should confirm that no punch crosses to another employee, and that a window outside its days still finds its punches.